The existing six-stage chain benchmark is measured as a ratio against a plain copy, with many threads on a large image. It cannot show how much each pixel costs the point stages themselves, because the machine's other load and shared memory bandwidth blur that cost. I want a measurement of the same six stages on a single thread, reported per pixel, so work on those stages' inner loops can be judged directly.

The ratio benchmark runs exposure, an RGB colorMatrix, curves, colorCube, colorClamp and a second exposure, and compares the render against a copy. That is the right number for end-to-end throughput. But the chain and the copy both depend on memory bandwidth and on whatever else the machine is doing, so a faster per-pixel loop, such as running opaque pixels in blocks of eight through the cube, barely shows in it. I will add a benchmark built from the same stages and the same matrix coefficients. It uses a static RenderContext with RenderSettings{256, 1}, which I read as 256 tiles on one thread, and it reuses testCube and testCurve as the ratio benchmark does.

The image is 2000x1500, which is smaller than the 6000x4000 case. That keeps a single-thread iteration short. The chain is built once, outside the timed loop, so only renderFloat over the wholeRegion is timed. Because the context uses one thread, real time is the right clock, so it uses UseRealTime rather than manual time. SetItemsProcessed gives throughput in pixels. This benchmark only measures speed. Whether the blocked path gives exactly the same pixels as the pixel-by-pixel path is for the invariant test to check.